Some source lines, including an assertion in the golden-comparison tests, run past the width the rest of the code keeps to. That makes them awkward to read and review and keeps the project from passing a formatting check cleanly. They should be rewrapped with no change in behaviour.

In the MissingOrExtraLinesFail test, the last EXPECT_EQ puts the GoldenDifference call on "a 1\nb 2\nc 3" and the whole expected message on one line. That line is much longer than the assertions around it. The fix is to break after the first argument and start the expected string on a continuation line, aligned under the first argument just after the opening parenthesis. This is the style a formatter would produce and matches the other wrapped calls. I keep the message as one whole literal rather than splitting it into concatenated pieces, so it can still be found by searching for the text GoldenDifference emits. Shortening the message is not an option, because it is the comparator's real output.

The same cleanup is probably needed elsewhere. That means wrapping the long return statements in LineDifference and DxfDifference and the copy_file call in MeasureCrowd. It also means dropping an include that appears unused and having the fail lambda in ReadIges return the file instead of relying on the comma operator. No new test is needed here. The existing assertion should still pin down the exact text "line 3: got no line end at the end of the file, want one".